The recognition module lookup ends with an absolute directory baked in at build time. A moved installation can therefore fall back to a stale build-tree path. Searching should stay relative to the executable: first beside it, then the installed library folder. The resolution should also be testable for arbitrary executable locations.

Today defaultDirectories takes the executable's directory and builds a list from it. The list holds that directory and `../lib/tessary`. When the directory ends in `/libexec/tessary`, it also holds `../../lib/tessary`. Last comes TESSARY_RECOGNITION_MODULE_DIR, an absolute path compiled in. That last entry is the problem. An installation moved as a whole can still pick up a module from wherever the build happened. The libexec case also searches a pointless `libexec/lib/tessary`. The existing test leans on the absolute entry, because it takes the built module's directory as the last default place. I will drop the compiled-in directory entirely. A build tree already links the module beside the executables, so "beside the executable" covers it.

I'll move the logic into directoriesFor, which takes an executable directory and cleans it first. That makes a trailing slash harmless. It chooses exactly one installed location: `../../lib/tessary` for libexec, otherwise `../lib/tessary`. defaultDirectories becomes a thin wrapper around it. The test should pin cases: a build directory, /usr/libexec/tessary, a libexec path with a trailing slash, and /usr/local/bin. It should also check that the defaults equal directoriesFor(applicationDirPath). builtModuleDirectory switches to the first entry. The build setup that defines the macro probably needs a look too.